Refusing a new project name because it is already taken leaves the colour swatch showing the temporary colour picked for the addition, instead of the selected project's colours. If the colour chooser is then closed with its window's X, that stray colour is written into the selected project's record and published. A refused or empty addition, or a cancelled chooser, should change nothing shown or stored.

In `cmdAddCat_Click`, only the empty-name branch puts `previousBack` and `previousFore` back on `lblColor` and `lblStringProj` (and shows `Shape1` when nothing is selected). The taken-name branch shows its "existe déjà" message and returns, so the swatch keeps the random colour shown during the prompt. `lblColor_Click` then makes it worse. After `ShowModal(chooser)`, it writes `ProjectRecord(lstCat.List(project), "2")` however the chooser closed, on the idea that the record takes whatever the swatch shows. So a chooser closed without "Sélectionner" saves the leftover colour. I fix both. First, I make the restore run for an empty name or a taken name, with the message still shown only when the name is taken. Second, I return straight after the modal when the chooser reports it was not selected. For that, the chooser needs a `Selected()` accessor that is set in `cmdOk_Click`. Fixing only one side would still leave a way to reach the other.

The existing test that expects a re-write after a cancelled chooser has to go. The sharing-off check now has to close the chooser through `cmdOk`, so that it actually reaches the publish decision. A new test should loop over both projects with empty and taken names. It adds, then cancels the chooser, then checks that the swatch and the project bar keep the project's colour, `Categories` is unchanged, and nothing is written to the store.